When a real value is written through an integer edit descriptor (such as I6), a value outside the 32-bit integer range, NaN, or infinity has no defined result. The field should instead fill with asterisks, like any value too wide for its field. In-range reals should keep being cut toward zero.

In RecordFormat::render, the Integer item branch converts a Real value with static_cast<std::int32_t>(v.real()) and passes the result to renderInteger. That cast is undefined behaviour when the truncated value does not fit in int32_t, and that includes NaN and ±infinity. So 1e10, -3e9, NaN or HUGE_VAL could print anything. I want them treated as overflow, which means filling item.width with '*', since that is what the format already shows for values that do not fit.

I will guard the cast with a range check before it. The check is x > -2147483649.0 && x < 2147483648.0, which accepts exactly the reals whose truncation toward zero lands in the int32 range. The comparisons are false for NaN, so NaN falls to asterisks without a separate isnan test. Clamping would print misleading numbers, so I am not doing that. Integer values keep the direct renderInteger path. Tests should cover -12.9 truncating to -12, exactly 2147483647.0 rendering in full, and 1e10, -3e9, NaN and HUGE_VAL each giving asterisks.